Several tests in this suite are laid out differently from what the project's code formatter produces. Some calls and initializer lists are wrapped where they would fit on one line. Others run past the line limit or are broken at odd places. Running the formatter over the file rewrites these spots, so any formatting check flags it and unrelated edits pick up noise. The tests should be laid out exactly as the formatter would lay them out. No test may change in meaning: same calls, same arguments, same expectations.

The test file mixes hand-wrapped and formatter-wrapped code in a few places. In the removal-path table, the step that copies `2.NAD` over the temporary `1.NAD` with `Kov_Replace_By_Copy` splits its `ASSERT_EQ` so that `KOV_REPLACE_OK` sits alone on a continuation line. The formatter keeps that whole assertion on one line, so the split is drift. In `AFillThatThrowsLeavesNoTemporaryFile`, the two entries of the `ways` table are uneven. The "a replacement" entry puts the label and the whole lambda on one long line. The "a new file" entry spreads a one-statement lambda body over three lines. The formatter wants the opposite: the first entry breaks after the label, and the second lambda collapses onto the line after its label.

In `ANameIsNeverMatchedWithoutItsCase`, the `before` and `after` initializers for `kovtest::Files` show the same problem. `before` is wrapped by hand with its continuation aligned under the opening brace. `after` is one line that runs long. The formatter breaks both right after the opening brace and puts all the pairs on one indented line. That keeps `after` within the limit and gives `before` the same shape.

The reason to change these lines is not behaviour. It is that the file does not round-trip through the formatter. I could add format-off guards around these blocks, or loosen the style options so that both layouts pass. Either choice would leave the file inconsistent and would hide the next piece of drift. So I take the formatter's output as it is and leave the configuration alone. The lines it touches are few and local: one assertion, two lambda table entries and two brace initializers.

The one thing to watch is that the rewrapping only moves whitespace and line breaks. Every token stays the same: the paths `d + "/NADS/2.NAD"` and `r.temp + "/1.NAD"`, the `Kov_Replace_File` and `Kov_Create_File` calls with their `fill` argument, and the `tmp / "Neu.inp"` path. The file name and content pairs keep their order, including both case twins `NOTES.TXT` and `notes.txt`. The initializer order matters because `before` is iterated to write the files, and `after` is compared with `Files_Under`. Since `Files` is probably an ordered map, order likely does not affect that comparison, but I keep it unchanged anyway. I also check that nothing else in the file shifts, so the touched lines stay limited to these blocks.

No new test is needed, because there is nothing new to test. What has to hold is that the suite builds and every existing case still passes unchanged. That includes the folder-replacement paths, both ways of writing a file through a fill that throws, and the case-twin test. Running the formatter over the file once more must produce no further changes. That idempotence check is what keeps this from recurring, and if the project has a CI format check, it should now pass for this file.